The main window can save search results to a ".twf" result-set file but cannot open one again. The File menu offers only New Search and Exit. Double-clicking a ".twf" file starts the program with that file as its first argument, but the file is ignored. A second copy of the program passes its files to the running one, which only comes to the front. Users need to reopen saved result sets from the File menu and from the main toolbar, which should also offer a drop-down of recently used files. A file named on the command line or handed over by a second copy should open too.

Today the window can only save. SaveResultsThroughDialog asks for a file name with a hard-coded "Trawler result sets (*.twf)" filter and writes the log, the per-engine states and the results through results::SaveToFile. It reports failure through the asker and remembers the folder in LastSaveDir. Nothing opens a file. The constructor notes that the saved-results catalogue belongs to the result-set commands but never loads it. MainWindowOptions has no place for a file to open. In main, the SingleInstance activation handler drops its file list and only calls BringForward.

I am putting the open and recent-files work in its own source file, main_window_files.cpp, next to the search, engines and state files, and listing it in the header comment. The window takes ownership of the catalogue as a unique_ptr to a forward-declared results::tUPResultsList, so the header does not pull in its definition. It also keeps FRecentFiles as a vector of strings for the drop-down menu pmMRU. LoadResultSet has to be public because main calls it for files passed by a second copy. RecentFiles is a read-only accessor so a test can check the list without going through the menu. The catalogue is created with the other file commands, before CreateMenus and CreateToolbars, because those use aLoadResult and pmMRU. It must also exist before ApplySettings sets MaxMruCount from MRUHitsCount and Exclusive from OneInstance, and it is loaded in step 17.

I am not adding a second copy of the save code for the new path. I am moving the body of the save into SaveResultSet, and SaveResultsThroughDialog keeps only the dialog and the ".twf" suffix. That way every successful save goes through one place, which can record the file as recent. The filter text moves to Msg(6) so it can be translated. For the open dialog, Asker gets AskOpenFile. MessageBoxAsker wraps QFileDialog::getOpenFileName, and ScriptedAsker answers from a new OpenFile field, so tests never open a real dialog.

Some edge cases need care. A cancelled dialog returns an empty string and must leave the current results untouched. A recent file that has gone missing, or a file that fails to load, should report the error rather than clear the view, and probably should be dropped from the list. Opening must not happen during a search, so UpdateSearchActions passes the same flag that enables Reset to UpdateFileActions. The command-line file is opened in WindowShown, after the window is visible and the settings and catalogue are ready, not in the constructor. When a second copy passes several files, only the first is opened, which matches how main treats its own argument list.

Tests should pin down several things. With ScriptedAsker, an empty OpenFile answer must be recorded as an "open file" question and leave the results unchanged, while a real path must load them. Saving and then opening a file must put it at the front of RecentFiles, newest first, without duplicates, and the list must not grow past MaxMruCount. The open command must be disabled while a search is running. Passing a file to main must load it once the window is shown.